In the clip editor dialog, an entry with a very long line, up to the longest the clip file is sure to hold (895 bytes), should survive being moved and saved with none of its text cut off. Long entries currently risk losing characters.

The editor reads the clip file into the IDC_ED_LIST list box. Moving an item with IDC_ED_MOVE_UP and saving on IDOK both probably pull each item's text back out of the list box through the ANSI messages. According to the comment I'm writing, Wine's ANSI list box thunk carries no more than 511 characters. So an entry between 512 and 895 bytes can come back truncated once it is moved or saved. The fix is probably to use wide-character list box calls, or to keep item text in our own storage instead of trusting the ANSI round trip. Other places that fetch or reinsert list box strings still need checking for the same limit.

The test should use the worst case the file format allows: a 895-byte line of 'x' followed by "B". It selects index 1, moves it up, and presses OK. It then checks that the dialog returns IDOK and the file reads "B\r\n" followed by the full long line. Moving "B" above the long item exercises both the reinsertion path and the save path.